The editor benchmarks time the first frame of a track set, but nothing measures what any 3D view pays for its first frame on this OpenGL: context, frame buffer, first shader variants. Without that baseline we cannot tell fixed setup cost from per-model cost when first-frame times change.

The existing benchmark BM_EditorOpenTrackSetFirstFrame times opening a large document through to its first drawn frame. That number mixes the fixed cost of bringing up a 3D view (context creation, frame buffer, compiling the first shader variants) with whatever scales with the content. Work like deduplicating shared edges in CModelRenderer::BuildWire only affects the content-dependent part. So I want a second measurement where the content is as small as possible. The car model from CSynthGame::CarModel(Game()) is small, so its first-frame time is close to the pure fixed cost.

I'll follow the same pattern as the track-set benchmark. I construct an Editor with true, pump events, and open the model through editor.app->OpenDocumentFile. Then I take the first view as a CZelkaEditorView, request an update, and spin processEvents with a 5 ms slice until FramesDrawn() is non-zero. The first view is probably the 3D view here, but that still needs checking. The Editor is created inside the loop, so each iteration pays for a fresh context. That is exactly the cost this benchmark is meant to measure.